In a parallel run that feeds views, the thread taking records in log order has to build every record's blocks and fields from its marks by itself. That serial step limits throughput. The decoding threads should build them instead and hand them over with each record's facts. The facts a parallel run delivers must stay identical to a sequential run's.

Today RecordFacts carries a record's text and marks, and consumers like MessageFacts::build derive blocks and fields from them on the consuming thread. I'm letting worker threads build those while the batch's text and marks are still in their caches, once the report no longer moves. That gives each record a BuiltFields view into the batch's storage. A run on one thread leaves that view empty, and so does a record copied for later, whose view would point into the run's memory. Consumers therefore have to fall back to building from the marks. Building up front in the worker, rather than caching lazily on the consumer, is the whole point: it moves the work off the serial path.

The test helper factsOf gets an optional buildFields argument. With it on, every record handed over must come with non-empty blocks. The parallel-equality test should also run with three jobs and the option on, and check that the text it produces matches the sequential run's.